Every run of the program starts with an empty file list. Whatever rows, marks and output choices the user set up last time are gone, so they have to build the list again after each restart. Users should be able to choose in the settings dialog to start with the last list instead. That choice should be saved with the other settings and be off by default.

The settings dialog in Tfm_set already handles plain checkbox settings. FormShow reads them from the SettingsStore, btn_okClick writes them back, and SetFactoryValues resets them. Keep tags and mp3 lossless both work this way, and the new option should follow them. It goes under [Format] with the key StartWithLastList, read with a default of false. FormShow checks the box only when a store exists and the stored value is true. That differs from keep tags, which shows as checked when there is no store at all, because this feature is opt-in. In btn_okClick I write the value only when it differs from what the store already holds. This matches the dialog's habit of not rewriting keys that the user did not change. SetFactoryValues clears the box.

The rest of the work is outside this file. The dialog needs the cb_last_list member, and BuildControls has to place the checkbox in the format group. The key constant needs its definition. The main window has to save the list as the user edits and act on the setting at startup. Tests should check four things: the box reflects a stored 1, it is unchecked when the key is absent, OK writes only on a change, and the factory values clear it.